The search-run tests have their own private helpers for capturing what the window system last showed of the results rows and for checking whether that capture contains text. Other tests need the same screen check for other widgets, so it should be available from the shared harness.

Today the search-run test file holds two static helpers. resultRowsOnScreen grabs the form's window through its screen, then crops to the area covered by ListView1's viewport. showsText scans every pixel and returns true if any has a gray value below 96. Both work, but the grab is bound to that test's Window type and to the results list. Any other test wanting the same check would have to copy them. I am moving them into the harness header as inline functions. The grab helper will take any QWidget and work out its top-level window itself through widget.window(). It maps the widget's origin into that window, grabs the window through window.screen(), and crops. It captures what the window system was last given, not a fresh render, so it does not detect rows that were never painted.

The threshold and pixel scan stay exactly as they are. The harness needs the QScreen include, which the test file then no longer needs. The existing test will pick the viewport once and call the harness versions. That test still pins the behaviour: no text on screen before the run, text visible at call 25 during the run, and 30 results at the end.